When the program is shutting down, a backup that is already running keeps going until it has copied everything. That includes a single very large save file, which can mean reading gigabytes first. Shutdown should stop a backup quickly: before the next file, and also partway through a large file. The half-made backup folder should then be removed, the same way a failed backup is cleaned up. A backup nobody stops should still copy every file whole.

Right now copy_all in the descriptor I/O code loops copy_file_range with a request of 1 << 30 bytes per call. Only the first call, and only if it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, falls back to copy_by_reading, which uses a 1 MiB buffer. Neither loop can be interrupted. A caller can only check for a stop between whole files, and one file can take a long time to copy.

I'll add an overload of copy_all that takes a chunk size and a stop callback. It checks the callback before every copy_file_range call and before every read in the fallback loop, and it returns operation_canceled when asked to stop. Whatever was already written stays in out, and the caller cleans it up. The existing two-argument copy_all becomes a call to the overload with 1 << 30 and an empty function, so every other caller behaves as before. The fallback buffer is chunk bytes but capped at 1 << 20, so a small chunk makes reads finer-grained while a large one never allocates more than now. A small stop_asked helper treats an empty std::function as "never stop".

The callback has to travel down from the backup. The file-copy helpers pass a CopyStop along, and the copy loop turns operation_canceled into the stopped message rather than "couldn't copy". The existing failure path already deletes the folder. The test should check that an immediate stop leaves no copy behind, that a stop during a large save fires exactly at the first chunk boundary, that the source file is untouched, and that a callback which always returns false still copies the whole file.